Loading a character's frames is slow. Every picture decoded pays again to set up the imaging component, and for small frames that setup costs more than the decoding itself. A package or folder holds many frames, so start-up is slowed. That setup should be paid once per loading pass.

Today DecodePicture probably creates the imaging factory for each call and asks it for a decoder by container format. That lookup walks every registered codec. For the small frame files we load in loops, this setup outweighs the decode. I want a scope object in this header that a caller holds around a loop, so the factories live in a thread_local slot for the thread decoding. The source file gets the imaging factory once per scope and keeps the class factory of each format's decoder class, GIF, BMP and ICO, obtained from CoGetClassObject. This is better than caching globally: lifetime stays tied to a clear scope on one thread, and COM objects are not kept past use.

Batches can nest, so only the outermost one owns and releases the factories; an inner one just notes that it is not outermost. DecodePicture outside any batch still has to work with its own temporary factories. LoadPackageFrames and LoadFolderFrames each open a batch. Tests should check that decoding gives the same pixels inside and outside a batch, and that a nested batch does not free the factories while the outer one is still in use.